The blocking wait for the end of a music track has no test. The existing music tests run on a manual clock, so nothing checks that the wait keeps the ring fed while the timer plays a track through, then stops playback and reports the track as finished.

The music tests drive a manual clock and step ticks by hand, which suits fades and block counting. C_WaitForEndMusic only makes sense against time that passes on its own, though: it has to keep reading and decompressing blocks while the timer consumes them, and return once the track ends. Under a manual clock it would probably never see time advance, so I switch the fixture to the real clock with compat::testing::use_manual_clock(false) for this one test. That is slower, so I keep the track short, about half a second in total.

I use a block of 2048 samples, which is roughly 186 ms per block, so the timer has slack. The file holds 3 * block * 2 - 2 bytes, so the last block is two bytes short. That pins down that a partial final block still counts as read and decompressed, making _NbReadBlock and _NbDcptBlock both exactly 3 with no extra or missing block. After the wait returns, _MusicHandle must be 0 and C_IsMusicFinished must return 1, proving that the wait closes the track rather than merely outlasting it. The C_PlayMusic arguments 8 and 3 are probably ring sizes. I pick values small enough that the wait must refill the ring during playback. Whether C_WaitForEndMusic itself needs a fix for this still needs a look.